Four GeoJSON exporters (measurements, places, boundaries, buildings) each hand-build the same Feature and FeatureCollection JSON and serialize it the same way. Any change to the output format has to be made in four places. Keep the output format exactly as it is, but define it once so the exporters stay consistent.

Right now MeasurementsGeoJson builds an ordered_json Feature with "type", "properties" and "geometry" for each paired point. It then wraps the features in a document with "type" = "FeatureCollection", a "name" and "features", and returns dump(1) plus a newline. PlacesGeoJson, BoundariesGeoJson and BuildingsGeoJson repeat the same steps with a different name and geometry. I'll add a small shared header under compliance with two functions. One builds a feature from properties and a geometry object. The other renders a named collection into text. The measure code calls them through the compliance namespace. I considered a single helper that also takes each point's properties and coordinates. I'm not doing that, because boundaries and buildings produce polygons and build their rings in their own way. Passing the geometry in keeps each caller in charge of its own shape.

The output has to stay byte-for-byte the same. That means the same key insertion order (type, properties, geometry, then type, name, features), indent 1, and the trailing newline. Passing props and features by move avoids copies. The helper must take them by value for that to help. Tests should compare each exporter's text against its earlier output, including a case with no features, which still has to produce an empty "features" array.